When the sampler engine asks the sample locator with an empty path, it means "where is the folder holding all the samples?". The locator has no proper answer for that question today. It should show a folder chooser titled "Locate sample files folder" and answer with the chosen folder. If the user cancels, every later question in the same job should be answered empty, so the user is not asked again and again. A file that is found but whose path is too long for the engine must still go unanswered, without opening a folder chooser.

The locator answers a path from the engine by matching the file name literally against the library. It does not match wildcards, and it ignores case, so "TAKE1.WAV" finds take1.wav. It refuses any answer whose full path is 512 bytes or more, because the engine's buffer would cut it into a different path. An empty question does not fit this model: there is no name to match. The engine uses it to ask for the sample folder as a whole, so it probably needs its own branch rather than passing through the name lookup.

I will treat the empty question as a folder request and show the folder dialog with the text "Locate sample files folder". The answer is the chosen folder's full path. A cancel should act like a cancel elsewhere in a job: it marks the job as given up, so the next empty question and any later file question, such as "/elsewhere/take1.wav", come back empty until StartJob begins a new job. The test restarts the job right after these checks so the long-path case that follows is not affected by the cancel.

The long-path case needs care. The file under three 200-character folders is found, but its answer is refused. That refusal must not open a folder chooser as a fallback, so the test counts folder dialogs before and after that call and expects the count to be unchanged. Separately, the fixtures now name the group type GroupDescription, so the EXS import test has to use that name.